The "milliseconds left until a wrapping 32-bit tick deadline" calculation is copied by hand in several places: screenshot note timing, link supervisor stall wait, main loop frame waits and keep-alive deadlines. The copies should share one definition so the wrap and clamp rules cannot drift apart.

Today ScreenshotKey::idleMs casts noteEndMs - nowMs to int32_t and clamps negatives to 0. LinkSupervisor::idleMs does the same for lastMoveMs + kStallMs. MainLoop keeps its own anonymous-namespace msLeft. LinkDeadlines::msUntilDue repeats the signed difference too, with a +1 added when not yet due. These are four copies of one rule. LinkDeadlines already owns the static passed() helper for signed tick comparison, so the shared function belongs beside it as another static. I am not putting it in a new utility header. Each caller then includes app/LinkDeadlines.h, and MainLoop's local copy goes away.

msUntilDue has to keep its meaning. It returns 0 when left < 0, which is when due() is true and a deadline equal to now is not yet due. Otherwise it returns left + 1. I can write it as due(now) ? 0 : msLeft(...) + 1, which gives 1 when deadline equals now, as before. A test should cover msLeft at, just before and just past a deadline, across a uint32 wrap. It should also show that msUntilDue still returns 1 at equality and 0 once past.